The layer property panel and the main window show the selected layer's header and its position/size line as hard-coded English, for example "Layer 3 (Text)" and "X: …, Y: …". These lines ignore the chosen language. For an auto-sized text the numbers also disagree with the box the design draws. Screen readers never hear the updated text either. A barcode error can also linger after the user picks another layer. These labels should be translated, match what is drawn, and be announced.

RefreshLayerPanel builds the kind name with a switch over LayerKind into literal English words and formats the header as "Layer %1 (%2)", falling back to "ERROR!". It formats the rectangle from L.PosX, PosY, Width and Height. TfrmMain::setRectangleLabel repeats that same English format. The stored width and height are not the box the design shows for an auto-sized text. I'll add a private kindName that reads the strKind* entries and format the header through strSelectedLayerHeader. I'll also add a static rectangleText built on doc.layerBounds and strLayerRectangle. It is static so the main window can call it without a panel instance, and the two labels can't drift apart. After each setText I copy the text into the accessible name, so assistive tools read the current value.

Barcode refusals now show beside the data field rather than in a message box. A stale refusal must not carry over to a different layer, so I'll remember the layer id last shown (starting at kNoLayerId) and clear the refusal when the id changes. The errorMessage doc needs updating to match. Tests should pin that switching layers clears the refusal and that re-showing the same layer keeps it. They should also check that the rectangle of an auto-sized text matches layerBounds.